When peakMemoryOf measures a child command's peak memory, the child's standard output ends up in ours. Load Map lists every pin and zone line as an unknown parameter, which buries our own output in noise. The child's stdout should be discarded while still measuring its memory.

Right now peakMemoryOf builds an argv from the command and calls posix_spawn with null file actions, so the child inherits our file descriptors. It then waits with wait4 to read the rusage and returns 0 on any spawn failure or non-zero exit. Because fd 1 is shared, everything the child prints ends up in our stdout. In the Load Map case that means a line for every pin and zone reported as an unknown parameter. I want only the child's stdout redirected to /dev/null, opened write-only. Stderr stays inherited so real failures are still visible. Exit status and rusage handling stay as they are.

The spawn call already takes a file actions argument, so I'll use posix_spawn_file_actions_addopen there instead of forking by hand, and include fcntl.h for O_WRONLY. The actions object has to be destroyed on every path. So I keep the spawn result, destroy the actions, and only then return 0 if the spawn failed. A test should check that a command which prints still gives a non-zero peak memory and writes nothing to our stdout.